When a boundary-surface or display grid file holds more numbers than its header asks for, it loads silently and the extra numbers are ignored. This often happens because decimal commas split values like "394,94" into two numbers, which quietly corrupts the elevations. The file should still load and be kept, but the user should be warned and told which file is affected and how many surplus values it has.

Today cmdBoundaryFile_Click calls readGridSurface and throws the result away, because it only needs to know whether the file parses. It then records the path and lists it. cmdOpenDisplayFile_Click does keep the grid, but neither handler looks at whether the reader ran past the header's count. Surplus values are not a ReadError, so they never surface. Rejecting such files would break grids that are merely padded, so I keep loading them and warn instead. I'll hold on to the GridSurface in the boundary loop, then call one FormMain helper from both handlers after a successful read. The helper asks trailingValuesWarning, which is probably a pure function beside the reader, for text built from the native-separator path. It shows the text through dialogs_.message as a warning only when the text is not empty. That keeps the wording testable outside the UI.

The test needs to pin down several things. A comma file in a multi-file boundary pick produces exactly one message, and that message names the file and says "4 values". An exact file produces no message. Both files stay listed. A display grid with one extra value warns with the singular "1 value" and still loads. The header declaration also has to be added.